The crypto-basics tests check signing with labels against the published vectors, but the encrypt-with-label primitive has no coverage. Nothing confirms that we decrypt the vector ciphertexts correctly, that our own encryptions round-trip, or that the label and context really bind the ciphertext. Our product suite, X-Wing with AES-256 and SHA-384 plus Ed25519, also has no check on its key and KEM output sizes. Welcome messages and external joins depend on this primitive, so we want tests that cover it against the vectors and on the product suite.

Today the CryptoBasics tests load crypto-basics.json and check the signature parts of each vector, including a negative check where a changed label must fail verification. The vector file also has an encrypt_with_label section with priv, pub, label, context, kem_output, ciphertext and plaintext, and no test reads it. I also want the key schedule test to check external_pub by deriving an HPKE key pair from external_secret. GroupSecrets is moving to SecretBytes with tls_read and tls_write overloads. All of this rests on the HPKE label wrappers behaving correctly.

HPKE encryption is randomized, so I can't compare a fresh encryption to the vector ciphertext byte for byte. The test therefore goes two ways. First it decrypts the vector's kem_output and ciphertext with the vector's private key and compares the result to the plaintext. Then it encrypts the plaintext again with test::CountingRng from the shared test_rng header, decrypts that, and checks the round trip. The wrappers probably return something that needs bytes_of to become plain Bytes, the same way the key schedule test uses it, so I compare through bytes_of.

For binding, I take the fresh ciphertext and decrypt it once with label + "x" and once with an empty context. Each must give exactly MlsError::DecryptionFailed. Asserting that specific error matters. A bare failure check would also pass on some unrelated error, such as a bad key length, and then the test would prove nothing about binding.

The vectors probably don't include the X-Wing suite, so it gets its own test. It looks the suite up with find_suite(kSuiteXWingAes256Sha384Ed25519), generates a key pair with the counting rng, and checks a 1216-byte public key and a 1120-byte kem_output. Those sizes catch the case where the suite quietly falls back to a classical KEM. After that it round-trips a short plaintext under the "Welcome" label with a one-byte context. I still need to check that generate_hpke_key_pair and find_suite are declared in mls/suite.hpp so this file builds with one new include.